The benchmark silences every log message while it uploads scene data to the GPU, so a real warning during upload is never seen. The only noise worth hiding comes from the renderer registering shader programs for passes the benchmark never runs. Upload warnings should stay visible.

Right now the setup code sets quietMessages to true just before renderer->copyDataToGPU() and clears it right after. For that whole call, messageFilter probably drops what it would otherwise print. That is too wide a window. The expected noise comes from registering programs for passes this benchmark does not exercise, and blanketing the entire upload also hides buffer or data problems that would make the timings meaningless. I want the suppression scoped to the program registration and nothing else.

So I am removing the toggle around copyDataToGPU and adding a comment on quietMessages saying what it is for. That way whoever sets it knows its narrow purpose. The flag now has to be raised and lowered around the program registration step. Where that happens still needs a look, probably at renderer creation or initialisation. It must be reset afterwards so later output, including the frame loop, is not muted. A check should confirm that a warning raised during copyDataToGPU reaches the output, while the registration noise stays quiet.